When writing a file atomically fails, callers only get false and cannot tell the user why. They need the system's own account of which step failed, such as creating, writing, flushing or renaming. Without it, saved settings or state are lost with no explanation.

Today writeFileAtomically writes to a temporary file in the same folder, flushes it, renames it over the target, and on failure removes the temporary file and returns a bare bool. The caller has nothing to report. I want an optional out-parameter, a std::wstring pointer defaulting to nullptr, filled only on failure with the system's message for the failing step. That keeps every existing call site compiling unchanged and costs nothing when no reason is wanted. A richer return type or an error enum would force every caller to change and would lose the platform's wording. I use a wide string to match the project's other wide-string path helpers, and I add the string header.

The implementation has to set reason at each failure point, including when cleanup follows. A failed write must still leave the old file untouched. Tests now redirect APPDATA/LOCALAPPDATA/TMP or XDG_DATA_HOME/XDG_STATE_HOME/TMPDIR, but the temporary file sits in the target's own folder, so a test can probably point the data folder at an unwritable place and check that the call returns false with a non-empty reason and an intact original.